Over a long live session, the date-range tracker holds on to every EXT-X-DATERANGE it has ever seen, even ones that have scrolled out of the playlist window. Its memory grows without bound. Ranges that have left a live playlist's window should be forgotten.

Today `DateRangeTracker::update` merges each incoming range into `ranges_` by ID and returns the ones that changed. Nothing is ever erased, so a live stream that announces ad breaks forever keeps every one of them. The header comment promises that ranges are remembered so later tags can complete them. Only ranges that can still reappear need to stay, and a live playlist drops old entries from the front. I will treat an entry as gone when the current update does not list it (matched on both ID and START-DATE) and its start is earlier than the earliest start in this update. The start-date condition keeps a range that is merely missing from one refresh while older ones around it remain. An empty update prunes nothing, which covers a blip or a playlist with no date ranges. A time-based expiry would need a clock the tracker does not have.

The header comment should say ranges leaving the window are forgotten. The existing merge test now passes `{in, other}`, so both ranges stay while still listed. I will add a step with only `other`, which should drop ad-1 and leave a size of 1. That pins down that pruning reports nothing as changed and keeps the range that is still listed. This only works if ad-1 starts before ad-2, which the test data probably already has; I still need to check.